Working out the saints of the day currently needs the temple's settings. It also stores the title phrases and clears the temple's patron clause whenever the day names a patron hierarch. The saints step should depend only on the day and the Liturgy served. The temple's patron should be handled where the temple's settings are applied. The resulting dismissal text must stay the same.

Today applySaintsOfTheDay takes a TempleSettings only to check patronBasil, patronChrysostom and patronNicholas. When a saints row names one of those hierarchs and the temple is his, it clears Slot::patronClause. It also fills the title and memory phrases into the state each time. That ties the calendar step to the temple, and it leans on the patron clause being written before the saints run. I'll have the saints step reset state.hierarchsOfTheDay to 0 and OR in each row's namedHierarchs. A separate patron step, namePatronOnce next to applyTemplePatron, drops the patron clause using those bits. Clearing the Liturgy author when he is named stays in applySaintsOfTheDay, because it depends only on the state.

The header then includes state/dismissal_state.h and no longer needs temple_settings.h. Its comment should say it records the hierarchs. Call sites in the composer must drop the settings argument. namePatronOnce has to run after the saints, and where the title phrases now come from still needs a look. Tests should cover 6 December in a Nicholas temple (patron clause dropped, saint named once), a Chrysostom feast while his Liturgy is served (author clause dropped), and the reset of hierarchsOfTheDay between days.